The matching entry points only return a freshly allocated mate list. A caller that matches again and again, such as the new space-time decoder doing a minimum-weight perfect matching on every lattice of every decode, pays for a new vector each time. The caller should be able to hand in a list it keeps, so repeated calls allocate nothing once the thread's tables have grown.

Today `max_weight_matching` and `min_weight_perfect_matching`, both the public form and the `detail` forms that take a `MatchingWorkspace`, return `std::vector<std::size_t>`. `Matcher::result()` builds that vector with n entries of `kUnmatched` and fills in the mates. The minimum-weight path ends by calling `max_weight_matching` on the reweighted edges and returns what it gets. The workspace is already reused through `with_thread_area`, yet the minimum-weight path still builds the reweighted edge list on each call as well as the result list. The space-time decode runs a matching per lattice per decode, so it wants to keep that list in its scratch.

I'll turn `result()` into `result_into(mates)`, which calls `mates.assign(n_, kUnmatched)` and so keeps the capacity. I'll add `_into` forms that start with `mates.clear()`, which means n == 0 leaves an empty list, just as the old code returned one. The returning forms become thin wrappers over them. That is better than two copies of the algorithm. The public `min_weight_perfect_matching_into` goes through `with_thread_area` and `give_back_excess`, the same as the returning form. A test should check that the `_into` results equal the returning ones, including for n == 0, and that a stale or longer list passed in ends up with exactly n entries.